Translated terminal output is not robust. The screen is not kept on the alternate screen, modes the program left on can survive an abnormal end, and a resize leaves a broken display. Also, the editing keys can only send the codes of the chosen terminal. Translated output should survive resizes and every way a run ends, and users want a `--keys` choice such as wordstar.

Today Machine owns a host::ScreenTranslator next to its host::Terminal. console_out checks screen.passes_through() and, if the screen does not pass through, sends each byte through a noinline helper. start_console builds the translator, warns once when the host screen is small and the model is not ansi, then calls terminal.start(model). finish_screen writes screen.finish() after the run loop, so the cleanup depends on that one path. Only the Terminal knows about the signal handlers, the flushes and the ending paths. The translation has to live there if it is to leave the alternate screen, turn modes off from the ending handlers, and redraw on SIGWINCH.

So I move the translator into Terminal. Machine keeps only the fast path: it checks terminal.translates() and calls terminal.write_translated(). start_console resolves options.keys to a KeyProfile, falling back to KeyProfile::terminal, and passes the profile and the terminal name to terminal.start. I drop finish_screen and the screen member, and remove the finish_screen call from run_program. A new keys option defaults to "terminal". Tests should check that --help lists --keys and that every help line fits in 80 columns. They should also check that an unknown profile is refused with a message that names terminal and wordstar.